When an edit, layout or input-method query in the text view runs out of memory, the std::bad_alloc escapes into Qt's event loop, and the application probably dies. The view should fail quietly: it leaves the text unchanged, signals the failure, and keeps running.

Today TextView::event handles its own shortcut keys and passes everything else straight to QAbstractScrollArea::event. That base class dispatches to the key and other handlers, where edits and layout allocate; it leaves mouse and paint events to viewportEvent. Viewport events take the separate viewportEvent path, which the view does not override, so nothing there catches an allocation failure either. inputMethodQuery is also called from outside any event handler and can build strings, for example through surroundingText. I'll wrap both dispatch points in one private template helper that catches std::bad_alloc, beeps and reports the event as handled. Catching once at the dispatch point saves try blocks in every handler.

The helper assumes that a failed edit leaves the text as it was. Each editing path still needs a look to confirm that it commits only after its allocations succeed. For inputMethodQuery I'll move the body into inputMethodAnswer and return an empty QVariant on failure, because a const query has no reason to beep. A test should force a bad_alloc during a key edit and during a viewport mouse event, then check that the text is unchanged and the event reports as handled. It should also check that an input-method query returns an invalid QVariant when it fails.